The generated animation frames for the blast, burst and rocket effects let sparks, rays and the burst glow spread right out to the edges and corners of the frame. When the frames are compressed, the compression's fringe around those bright shapes bleeds into the border and corners. Those areas should stay clean. Each effect should keep its drawing a margin away from every edge while still reading as the same explosion or firework. The blast should also sit centred in its frame rather than a little low.

Today each frame generator draws freely across the canvas. In blast, the centre sits at H/2 + 4, so the whole effect is pushed slightly down. The scattered sparks are placed at a distance R * (0.9 + 0.7 * unit) * (0.6 + t) from that centre, with R growing to 18 + 48, so late frames can throw sparks to the very edge. In burst, the ray radius grows as 8 + 30 * sin(...). In rocket, the burst is centred at y = 34 with R up to 10 + 26. Its ring of sparks sits at 1.15 R and also drifts down by b * 12, and the trailing embers scatter from headY down to H. All of these can touch the frame border.

The problem is that compression smears bright pixels. Anything drawn close to the edge produces fringe in the border and corners, which should stay pure background. A few pixels of clearance is not enough, because the fringe reaches farther than the shape itself. I want a fixed margin of 10 pixels on every side.

I see two kinds of drawing here and I treat them differently. The big shapes are the gradients, stars and rays. Clipping or skipping those would look broken, so I shrink their reach. In burst the growth term drops from 30 to 22. In rocket the burst radius drops from 26 to 14, and its centre moves down to y = 40 so the smaller burst still sits well in the frame. In blast I take the +4 off the centre so the effect is balanced. The small scattered dots are random, and shrinking their spread would change the look more than necessary. So I add a helper, inside, that tests a point against the 10-pixel margin, and I skip any dot whose centre falls outside it. I skip rather than clamp, because clamping would pile dots along the margin line and look artificial.

One edge case is that the test looks only at the dot's centre. A dot at exactly 10 pixels still extends about 2 pixels toward the edge because of its radius. That still leaves a clear band, which matches the intent. The noise sequence is unaffected by skipping, since the random draws happen before the test, so dots that remain stay where they were. I still need to check the other shapes against the new margin: the rocket body near headY, the blast star at its largest R, and the burst rays at the new maximum. Whether the frame widths and heights leave room for those is something I should confirm.

A test should render every frame of each effect and assert that all pixels within the 10-pixel border keep the background value, or at least that the four corners stay untouched. It should also check that output is deterministic for a given frame index.